Several source files in the converter and frame-building code are not laid out the way the project's code formatter lays them out. Short switch cases put the label and the return on one line, some lines run past the column limit, and some calls are wrapped where they would fit on one line. Running the formatter on these files therefore produces a large, noisy rewrite. That rewrite hides real changes in review and makes any format check fail. The files should match the formatter's output exactly, and nothing about how the code behaves should change.

This file holds the nullable converter table and two switch statements. NullableTable builds its Converter members with TableEntry. NullableConverterFor maps each ScanKind to one of those members, and IntOrFloat widens a numeric ScanValue to a double Value. The logic is fine. The layout is not what the formatter produces. Cases are written in a compact form such as `case ScanKind::kNullString: return &t.string;`. The `string` member line of NullableTable is long enough that the formatter wraps it, while its neighbours float64 and int64 are already wrapped or fit. In MakeScanRow, the "has no conversion function" `Fail(Errorf(...))` call is split across two lines even though the formatter keeps it on one.

The cause is probably that the code was written by hand, or with different settings, and never passed through the formatter config the project now uses. That config evidently does not allow short case labels on a single line, and it joins or breaks calls based on the column limit. The other files show the same pattern. AppenderFor has compact cases. KindType uses single-line `if constexpr ... return` chains that the formatter breaks up. The test file has compact cases in Fill, two initializers per line in the ConverterMatchTest cases array, and long EXPECT_EQ and MakeScanRow calls. The Dynamic function also has an Errorf wrapped differently from how the formatter wants it. So the fix is a sweep across every affected file, not only this one.

I will take the formatter's output as it is and not hand-tune it. I could instead relax the config, for example by allowing short case labels on one line, which would keep the compact switches and shrink the change. But then the config would have to fit the code rather than the code fit the config, and the wrapping differences would still remain. Rewriting by hand is worse still, because it drifts again the next time someone formats the file. Running the formatter and committing what it emits is the only result that stays stable.

The edge cases are about keeping meaning intact, not about runtime paths. Fall-through labels such as `case ScanKind::kString:` over `case ScanKind::kNullString:` have to stay stacked, with the return attached only to the last one. The `default:` branches that return nullptr or call Fail must keep their bodies. In Fill, each case keeps its `break`. In the KindType chain, each `else if constexpr` must still govern only its own return. The error message strings in MakeScanRow, Dynamic and the tests must stay identical character for character, because the tests compare exact text. One example is the duplicate-column message checked with EXPECT_EQ. Only the whitespace around these strings may move.

No other code needs to change. No identifiers, signatures or includes are touched. Other files in the project may also fail the formatter and still need a look. Those would be handled the same way, with no behaviour mixed in, so the change stays purely mechanical and easy to review.

For tests, the existing suite is the check. ConverterMatchTest, MakeScanRowTest and the frame tests should pass unchanged, since the assertions and data stay the same and only their layout moves. Beyond that, running the formatter in check mode over the touched files should report no differences. That is the property worth holding on to: after this change, formatting the files again produces nothing.